The weak-key drill forgets the target speed each identity picks. The choice is lost when the program closes, so users have to set it again every session. The target speed should be kept per identity in the keystroke store and be read back next time. Nothing should be kept for the main identity. Existing databases must keep working.

Today the store keeps, per identity, the sessions with their keystrokes and the figures kept current from them: per key and day, per key pair, and the words typed wrong. It has no place for a setting like the drill's target speed. I am adding a write, nastavitCilovouRychlost, and a read, cilovaRychlost, next to the existing ones. They follow the same pattern as odebratIdentitu. The main identity writes nothing and reports true. The identity name is turned into its key the way the identity store compares names. The read returns nothing for the main identity, when no speed was chosen, or when the database cannot be read. The stored value is a qint64, so the read also rejects a value that is zero or less, or one too big for an int.

The backend interface needs both methods. That makes it a new module version, and it brings in schema version 2 with a trenink table. A version-1 file has to be migrated when it is opened rather than treated as damaged. Tests should cover several cases: a version-1 file being upgraded to the same schema a new file gets, and a read-only, locked, damaged or foreign old file still letting the store keep working. They should also check that the last chosen speed wins, that nothing is stored for the main identity, and that removing an identity removes its speed too.